The tools' exit statuses are defined over and over. This file uses a local kFailure of 20 and a literal 0. The server and the client tools each define their own 0 and 20. The admin tools name the failure kExitError. All of them should share one definition of success and failure, so the values cannot drift apart.

PrepareLaunch keeps its own constant kFailure = 20 and returns it on three paths: a bad option scan, a missing environment file, and a file whose envtype is not "server". It returns a bare 0 on success. The launchers that call it return a literal 0 of their own. The server main and the client header each declare kExitOk = 0 and kExitFail = 20. The admin header declares kExitOk and kExitError with the same values. Nothing ties these together, so a change in one place would make the tools disagree on what failure means.

I'm putting the pair in one shared platform header and including it everywhere. The failure name is kExitFail rather than kExitError. The admin tools' kExitNoStorageDir = 10 is specific to zkau, so it stays in the admin header. This function then returns kExitFail on its three error paths and kExitOk at the end. The callers still check for a nonzero result, and probably need a quick look to confirm that. The numeric codes do not change. A test should pin this down: with a missing env file or a wrong envtype the result is still 20, and on success it is still 0.